Clearing a packet's value list is slow when it holds many child packets. Each release touches memory the list does not own, so every child costs a separate cache miss. Clearing large lists of nested packets should be faster, with no change in behaviour.

Right now clear() destroys each Variant from the back to the front and then sets FSize to zero. When an item holds a packet, its destructor probably drops a reference, which means reading the refcount and other fields of an object somewhere else on the heap. Done one after another, those misses add up. The fix is to walk FItems once first and issue prefetches for each item's ObjectRef(), so the loads overlap, and then run the existing destruction loop unchanged. I skip the prefetch pass when FSize is 1 or less, because with a single item there is nothing to overlap.

The interface pointer points into the later half of a packet object of roughly 150 bytes. So the prefetch helper touches several lines below the pointer and one above it, and returns early for null. Prefetches never fault, so a stale offset costs only wasted bandwidth. Non-packet variants probably return null or some other object from ObjectRef(), and a hint there does no harm. Tests should check that clear() still releases every child and leaves the list empty, including for mixed and empty lists.